When no comport is chosen, Connect, Read and Program in the Konfig and Program windows give no clear help: the user probably sees a bare comport error or "connect first". Every button should instead say how to pick a port, and the Konfig port label should say none is chosen.

With data.programComport empty, the Konfig dialog's port label shows the empty result of port.Shown(). A click probably gets a comport error with a system code, as a missing port does ("Comport Fehler %d" plus strerror). After a failed Connect, NotConnected only logs "Kein Modul verbunden: zuerst Connect klicken", which does not help when no port exists to connect to. I am putting the check in SerialSession, as NoPortChosen, which the exchanges ask before opening anything. That way Konfig and Program share one message, NoPortText, and I don't need separate guards in each dialog. It reports through openFailed with code 0. So ShowComportError has to drop the "Comport Fehler" heading when the code is 0 and show only the reason.

NotConnected must let the click through when the port is empty. Otherwise Read after a failed Connect would be turned away with the log line, not the helpful box. The label gets "kein Comport gewählt". The test clears the port, reopens the dialog and clicks Connect then Read. It expects exactly two boxes, both NoPortText, and a static text with that label.